The blocking pool source has two statements wrapped across lines in a way that doesn't match the project's configured line width, so the formatter check flags the file. Reflow them so the file is clean under the formatter, with no change in behaviour.

In run_pool_thread, the idle wait assigns the result of state->work.wait_until with its predicate (stopping or a non-empty queue) to woken, and the call is split after the opening parenthesis. In BlockingPool::submit, the failure path builds a TaskFailure message by joining a fixed prefix with error.what() and passes it to first->cancel, and that expression also spans two lines. Both wraps appear to have been made for a narrower column limit than the formatter now uses, so running it reflows them. I want the file to match the formatter's output exactly. The wait call breaks after the equals sign and keeps its arguments on one line, and the cancel call fits on one line.

This is purely formatting. The predicate, the deadline computed from keep_alive, the thread-count decrement with all_ended.notify_all, and the message text all stay as they are. No test needs to change; the existing tests and a clean formatter run are the check.